The test in which an empty libbass.so sits beside the executable and loading is expected to fall back to the system search and fail gives a wrong result when a libbass.so is already loaded in the test process. It should skip in that case instead of failing.

The test writes a zero-size libbass.so into a temp directory and expects LoadAudioLibrary to return false. It relies on the comment's premise that no libbass.so is installed system-wide on a test machine. There is a second way to find the library, though. If the process already has a library of that name loaded, for example because an earlier test in the same binary loaded one, the fallback lookup by bare name probably resolves to that loaded copy. LoadAudioLibrary then succeeds and the test fails for reasons that have nothing to do with the code under test. Under ctest each test runs in its own process, so this mainly bites when the whole binary runs in one process.

I considered forcing isolation or unloading the library, but I can't reliably drop someone else's handle. So I probe with dlopen and RTLD_NOLOAD, which only reports an existing load. If that returns a handle, I call dlclose to balance the reference it took and then GTEST_SKIP with a reason. The assertion itself stays the same.